Closing the settings window with Close, Escape or the close box throws away any unsaved edits without warning. A user who changes a few pages and forgets to press Save loses that work. The window should ask first, using the same close question (message 1378) that other editing windows are getting. Yes saves and closes, but if a page check fails (such as the 5-Tone code count) the window stays open so the user can fix it. No discards the edits and closes. Cancel keeps the window open. A window with no real edits should close without asking.

Right now `loadAll` hands every page a copy of the session image, and nothing records what the pages looked like when they loaded. `save` returns nothing: when `fiveToneReady` fails it just leaves. Nothing checks for edits when the dialog closes. To know whether closing needs a question, I need a reliable "is anything edited" test. Some pages repair what they cannot show while loading, for example the stray bytes in the power-on message. Because of that, comparing the pages' output against the session image would report edits that the user never made.

So I keep the image the pages loaded from in `loaded_`. I add `written()`, which takes every view and writes every page over that image. Right after loading I store its result as `unedited_`, so repairs are already part of the baseline. `hasEdits` closes the editors first, so a cell still being edited counts, and then compares `written()` against `unedited_`. After a successful save, both `loaded_` and `unedited_` have to be refreshed from the new session image. If they are not, the next close would ask again about edits that are already stored. `save` returns bool so the Yes branch can tell whether a page check kept the window open.

Close, Escape and the close box all end in `done`, so I override `done` and call the shared `ConfirmClose` helper with `save` as the Yes action. That covers every path without wiring each button. The accessory dialogs override `reject` and give their Cancel button a flag so that it skips the question. The settings window has no Cancel, so I don't need that here. Tests should check four things. An untouched window closes without a prompt, even when a page repaired bytes while loading. An edit prompts. Yes with a failing 5-Tone check stays open. A close right after Save does not prompt.